When a field is added from a preset, its group and label come from a temporary lookup. That lookup covers only the preset keys and puts anything else under "Other". Fields added this way should be named exactly as the reader names the same path when it loads a file. That way an added field sits in the same group, under the same label, as one read back later.

Right now meta_add calls TemporaryDescribePreset. It takes the label straight from preset.label and picks the group from a small table of path endings: a few IFD tags, the EXIF date tag and com/TextEntry. Anything that matches none of them lands in "Other". The header comment already flags this as a placeholder until the reader's own naming exists. The reader's naming now lives in the shared metadata-internal header as Describe, which returns a FieldName for a path, so the placeholder and its MetaName struct can go. meta_add should call Describe on presetKey. It should not keep the suffix table or patch more rows into it, because two naming tables would drift apart.

One thing needs a look. Describe expects the path without its prefix, and I have to confirm presetKey is in that form. A preset's own label may also differ from what Describe produces. A test should add each preset and check that its group and label match what reading that same key from a file yields.